Positron source spectra built from an EC/beta+ decay spectrum are too strong. Each discrete line is given its full RI, which is the total feeding of the level and includes electron capture, so pure-capture branches show up as positron emitters. A positron line should carry only the beta+ part (RIS), and zero when a line has none, with the uncertainties scaled the same way.

In `Decay::spectrum_sources`, every discrete line becomes an energy with intensity `lambda * discrete_normalization * l.intensity`, and its uncertainty comes from `l.intensity_uncertainty`. No radiation type is treated differently. For an "ec/beta+" spectrum, though, RI is the whole branch to the level, electron capture included. The positron share lives in the line's `positron_intensity` (RIS), and that field is optional. So the source currently overstates positrons, and a line fed only by capture still shows as a positron line.

I'll check the radiation string once per spectrum. When it is "ec/beta+", each line's emitted pair comes from `positron_intensity`, falling back to {0, 0} when it is absent. Every other radiation type keeps {intensity, intensity_uncertainty}. I keep lines with no RIS at zero rather than dropping them, so energies and intensities still match line for line. Normalization and energy uncertainties stay as they are. For the test I'll build an EC spectrum with two lines and set RIS on only the first. It should produce a single "positron" source with both energies, intensities of lambda·0.5·0.149 and 0, and uncertainties of lambda·0.5·0.002 and 0.